The address book reader fails on the vCard files that desktop address books export. A card whose name comes only from N, a quoted-printable name in some CHARSET, or a letter split across a folded line comes out wrong or is lost. A single bad line also throws away the whole card. Contacts from real exports should show up with correct names and addresses. The preferred e-mail address should come first.

Today VCardsLesen reads only FN for the name, and EMAIL in file order. A card that is not well formed is dropped completely, so one odd line costs the user a contact. The exports in use come in vCard 2.1, 3.0 and 4.0. Version 2.1 often carries names as quoted-printable in a CHARSET, and a UTF-8 sequence can be split by a soft line break, as in "B=C3=" followed by "=B6deker". If folded lines are joined after decoding to text, that letter breaks. So I will unfold on the raw bytes first, then decode quoted-printable, then convert with the given charset.

When FN is missing I fall back to N and build "given family". The test expects "Eva Bär" from "N:Bär;Eva". A line with no colon, or with an unknown charset, should be skipped while the rest of its card is kept. A second BEGIN should still drop an unfinished card. Among the EMAIL lines, the one marked preferred moves to the front and the rest keep file order. I need to update the header comment and the struct comment to match. The tests should cover the bad-line case, the folded quoted-printable umlaut, and the addressBookFromVCards list, which now includes the "kaputt" card.